Saving a chart as a raster image (PNG, JPEG, TIFF and so on) behaves differently from saving it as SVG or PDF. Its error messages are worded differently, and it does not follow the rules the other formats follow for symbolic links, write-protected or non-regular targets, permissions, and leftover temporaries after an interruption. Raster saves should behave exactly like every other chart save. A failed or interrupted save must leave the user's previous file and no stray temporary. Failures must read "cannot write "NAME": REASON" on one line, the same as for the other formats.

At the moment SaveRasterFile encodes straight into a QSaveFile. It opens the file, hands it to a QImageWriter, calls cancelWriting if the encoder fails, and commits at the end. Its Fail helper throws "Cannot write NAME: REASON" with a capital C and no quotes. Meanwhile the SVG path goes through WriteFileAtomically, whose header now sets out one policy for every chart file. That policy writes through symlinks, refuses folders, devices and write-protected targets, carries over the old permissions, uses unnamed temporaries where O_TMPFILE exists and cleans up on signals. QSaveFile has its own ideas about most of those points, so raster files are the odd one out.

Rather than teaching QSaveFile those rules, I encode the image into a QByteArray through a QBuffer first. Then I pass the bytes to the string_view overload of WriteFileAtomically. Encoding in memory keeps QImageWriter's error reporting, including the "the FORMAT encoder failed" fallback for UnknownError. Because the buffer never touches disk, an encoder failure leaves nothing to cancel, and Fail can simply throw before any file is opened. I considered the stream overload, but QImageWriter needs a QIODevice, so an adapter over std::ostream would be extra code for no gain. A chart image is small enough to hold in memory. The QSaveFile include goes away and QBuffer comes in.

Fail's wording changes to match the header's format, "cannot write \"NAME\": REASON". The raster test that checks the message prefix has to follow suit. It still needs to check that a reason follows and that the target stays untouched for each failing case. The SVG tests' scratch-folder fixture is probably worth sharing so that raster tests can reuse the same cleanup checks. Other callers or tests that match the old capitalised text still need a look.